A walking pet glides across the screen while its walk frames change only at the clip's frame rate, so its paws slide. The pet should move only when its frame changes. Separately, clips the sprite store drops from its cache should stop being held by the pet's window.

Today `stillUntilNextFrame` gives up as soon as the clip has a speed, so a walking pet ticks at the fast interval. Each tick calls `m_roamer.step` with that tick's `dt`, so the position changes smoothly while the image changes only at `m_fps * m_choice.rate`. That mismatch is the slide. Rather than keep the fast timer and interpolate, I let walking clips sleep until the next frame too, with no minimum wait. I also keep a running total of time walked since the last move, so the roamer steps once per frame change with the whole amount. Pinned, dragging or paused pets reset that total so they don't jump when released.

For eviction, the store's `onEvicted` callback should release frames in the panel right away, unless they belong to the clip on screen. In that case I only record the fact and release them when another clip replaces it. Tests should pin both behaviours:
- the walking pet's position changes only when its frame index changes;
- an evicted clip that is showing is kept until it is swapped out, while any other evicted clip is released at once.